The code base is not laid out consistently. Trailing comments sit at hand-aligned columns with several spaces before the `//`. Empty function bodies are written `{}` in some places and `{ }` in others. Braced initialisers are written both with and without a space before the `{`. Long lines break at varying points. This makes diffs noisy whenever someone realigns a comment or rewraps a line. The wanted outcome is that every source file, including this header of drawing-operation and recording-device declarations, matches one uniform, tool-enforced style. Behaviour must stay exactly as it is.

This header declares the DrawOp record (kind, user-unit point vectors, colour, fill, text, justification, character size, arrow length, direction and style) and RecordingDevice, which derives from Device and GraphicsRecorder. RecordingDevice reports a fixed width, height and dpi, and its drawing overrides do nothing. None of that changes. The problem is purely presentational. Trailing comments on the DrawOp members are padded out to columns chosen by hand. The constructor's initialiser list sits on one line with an empty `{}` body, and the no-op overrides use `{}` with no space.

I want the whole project to follow what a formatter would produce, rather than tidying this file by hand and letting it drift again. That means a single space before trailing comments. Runs of consecutive commented members still align with one another, as the Arrow fields do. Empty bodies become `{ }`. The constructor's empty body drops to its own line once the line grows past the column limit. The other files get the same treatment: space before braced initialisers, short bodies collapsed onto one line, `template <class T>` joined to its declaration, and long conditions and concatenations wrapped with a leading operator. Hand-editing each file would only invite inconsistency, so the changes across files should all come from one formatting pass.

The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks move, with no token changes. Comment text such as "palette entry of colourNumber when drawn" must survive intact. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI would be worth adding so the style holds.